When no Flash movie player is installed, the window script's movie globals need defined, harmless answers. A script that starts a movie, polls whether it is ready or playing, or reads or writes a movie variable should see exactly what it sees when no movie is loaded. That way it carries on instead of stalling. Each real attempt to start a named movie should leave one clear log line saying no Flash player is installed.

The script exposes movie globals in two forms. The underscore forms (_StartMovie, _IsMoviePlaying, _GetMovieVariable, _SetMovieVariable) probably run through the coroutine path. The framework's plain forms (StartMovie, IsMoviePlaying, GetMovieVariable, SetMovieVariable, IsMovieReady, StopMovie) are called from an ordinary function. With no player, both forms must give the "no movie" answers: starting gives false, ready and playing give false, a get returns the caller's default, a set gives false, and StopMovie does nothing harmful. I still need to check how the current code behaves when it has no player, especially whether a start leaves a half-made host behind that later answers "ready". Whatever starts the host has to drop it when the start fails.

The test pins these answers down for both forms. It checks that the plain calls finish without leaving the script yielded. It also counts the log line: an empty movie name is "no movie" rather than a missing player, so it must not log. That gives exactly one line after the coroutine calls and a second after the framework's start. The movie file exists on disk, so the failure can only come from the missing player and not from a missing asset.